The reminder details panel sometimes shows what a reminder does not hold. A built-in action appears as its raw internal code, not its name, and the command dialog opens empty instead of showing the current command. The text box silently stops taking characters at its limit, so it looks broken. Collapsing a group leaves a hidden reminder showing in the details, or leaves them showing after the tree has moved its selection to the group. The postponement line should use the user's short date and time the same way the rest of the program does.

Today loadPanel puts rem->cmd into the command field as stored. For a built-in action that is an internal token such as ":DEFRAG", which means nothing to a user. editCommand opens IDD_EDITCMD with an lParam of 0, so the dialog has nothing to start from. It then stores whatever was typed, and writes that same raw string back into the field. I want one translation in each direction, probably from a shared actionnames header. commandShown runs when the field is filled and when the command dialog opens. commandStored runs on what comes back before it goes into rem->cmd. After an edit the field shows commandShown(cmd), not the raw heap string. The launch-text handling between those steps stays as it is. I still need to check that EditCmdProc actually uses its lParam as the initial text. The Reminders page now passes the old name to RenameProc in the same way.

postponedText builds its own "date time" string from GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with TIME_NOSECONDS. I would rather call one shared shortDateTime helper, probably in a datetext header, so the postponement reads like every other date the program shows. I keep the fallback to a bare "%s" when string 0x2DC is missing. A test should set a test locale with "dd.MM.yyyy" and "HH:mm:ss". It should then expect the postponed line to hold "24.12.2026 18:05", which is the short date with no seconds.

For the text limit I add a count next to the text box. PanelIds gets a textCount id that defaults to 0, so the built-in page can opt out. textCountText fills IDS_TEXT_COUNT, or "%d / %d" if that string is missing, with the used length and MAX_TEXT. showTextCount shows the count only while the text box is enabled, and empty text otherwise. Because of that it has to run after enablePanel in loadPanel. It also runs on the text box's EN_CHANGE. panelCommand only maps that notification to EDIT_TEXT when textEditable is set, so I call showTextCount there before the filling check, which also keeps the count right while the panel is being filled. On the Reminders page the text box and the delete button join the toggled controls, so nothing editable stays live while a group is selected.

Collapsing is the subtle part. When a group collapses over its selected child, the tree control moves the selection to the group. I can't rely on TVN_SELCHANGED to clear the details in that case. So I handle TVN_ITEMEXPANDEDW from the tree and act only when the action is a collapse and something is selected. If the selection is still a direct child of the collapsed group, I select the group myself. That goes through the normal selection-change path, as a click would. If the selection has already become the group while page.current is still set, the move happened silently. In that case I call storePanel so typed edits survive in memory, then loadPanel(nullptr), and clear page.current. I only check the direct parent. That matches groups holding reminders directly, which is what I believe the tree's shape is, though I should confirm it.

Edge cases: a collapse with no selection returns early. An expand is ignored. The collapse branch returns true either way, so the notification is consumed. Filling the cmd field while page.filling is set must not mark the record edited. If the user leaves the dialog's command unchanged, the reminder should still hold the stored form.

Tests should pin down several things. A reminder whose cmd is ":DEFRAG" shows the action's name, and reopening the command dialog offers that name. The count text matches textCountText for the current length and goes blank when a group is selected. Collapsing a group over a selected reminder empties the details and selects the group. Separately, the delete confirmation now names the reminder.